Several project-service requests are still unserved: the runner logs an error and answers with a failure. Clients that load a project's tree, a user's queue order rows, or the class-typed containers across projects or in coordination therefore get nothing useful. Some of these requests also take a comma-separated list of numbers that must be checked. The project tree block that the sub-project info request already sends should be sent the same way by the other requests that need it. Large trees must still stream once and never be copied in memory.

Today SubPrjGetInfo writes the project tree inline. It reads the project row and loads the user's container read marks, then writes "PrjInfo" with the read flag for container 0. Next comes "USERS", an unkeyed count followed by the permission rows. Last comes "TASKS": a "CNT" of 0, every task streamed past once, and the real count set back at the saved position. This file also holds Unserved and UnservedNoReply, which set the log level to error with kUnservedMessage (the first also fails the reply). Those are the answers the missing requests give now.

The requests I am about to serve need the same tree block, plus lists of their own. If I copy the inline code, the position-save, SetInteger and restore dance gets copied as well, and that is the part most likely to go subtly wrong. So I am pulling the count backfill into a small CountedList. Its constructor writes the key with 0 and remembers the position. Add bumps the count, and Finish sets the count and puts the position back after the rows. I am also moving the whole PrjInfo/USERS/TASKS sequence into WriteProjectInfoBlock, which takes a ListReader (user and now). I am choosing this over collecting rows into a vector to learn the count first, because the tree can be large and the point is that it streams past once.

WriteProjectInfoBlock returns false when ReadProjectInfo finds no row. That check comes before anything is written, so a missing project leaves the output untouched, and the caller decides what to say. SubPrjGetInfo keeps its own "does not exist" refusal and still wraps the block in its outer "TASKS" stream. For the class-typed containers I am adding WriteClassTasks over a new ForEachClassTask. That query left-joins the reader's mark per row instead of loading a mark set into memory. The read decision has to work from an optional mark, so I am splitting IsReadAt out of TUserReadDates::IsRead. The day-threshold rule against kReadWithoutMarkDays and the millisecond comparison stay exactly as they are. The queue orders go out as "ORDERS" with "CNT" and six unkeyed integers per row.

Two request-reading helpers come along. ReadUnkeyedCount applies the existing CheckCount to an integer read without a key. ReadNumberList parses a comma-separated list and refuses both unparsable text and any negative entry, naming the key in the message. Zero is allowed. Once the requests are served, the Unserved helpers should have no callers left, so I am removing them. I still need to check every handler and the header for leftover references.

The header needs the declarations, a forward declaration of TDBControl and ClassTaskQuery, and the datetime include for ListReader. This file now includes coordination, number_list, permissions, read_marks and the project and task records. The read marks file also gains DeleteReadMark for a single container, which some of the newly served requests probably use.

Tests should pin down several things. SubPrjGetInfo's output should be byte-for-byte unchanged. A CountedList with zero rows and with many rows should give the right "CNT", with the position left at the end. A missing project should write nothing and return false. IsRead results should not change now that IsReadAt exists, including at the day threshold and with an equal mark date. Class tasks should get their read flag from the joined mark, or count as unread without one unless they are old enough. ReadNumberList should refuse text like "1,x" and "-1" with the keyed messages, and accept "0".